The test sources don't follow the project's formatting style. One-line function bodies such as the PrintTo helpers sit on a single line. Long aggregate initializers in the parameter tables are wrapped by hand, with field packing that is uneven from row to row. Trailing comment spacing also varies, and there are stray blank lines. The wanted outcome is test code laid out the way the formatter produces it, so that later edits show up as meaningful changes rather than layout churn.

Today the open_failure test file writes PrintTo as a single-line function. Its INSTANTIATE_TEST_SUITE_P table wraps open_failure initializers by hand: some rows cram several fields onto a line and spill the trailing empty calls list onto the next line. There is also a doubled blank line after the include of the bridge fixture. The sibling test files show the same pattern: single-line PrintTo and helper bodies, two spaces before trailing comments in some places, and manually aligned comments in the route struct. The cause is simply that these files don't match what the formatter produces with the project's current settings. Those settings put short function bodies on their own lines, use one space before trailing comments, and lay out braced initializers either bin-packed to the column limit or one field per line when they don't fit.

I'm applying the formatter instead of hand-adjusting individual rows, because hand edits would drift again. It has to be a whole-file pass over every affected test file, not just this one, so the style is uniform. Nothing semantic may change: each test row keeps the same name, script, request, result code (0x1009 here), reply and expected calls, and the parameter-name lambdas are unchanged. The check is that the suites build and the generated test names and outcomes are exactly as before.